Projected shadows are incomplete in two ways. When a receiver listed for shadowing has child objects, such as a kerb parented under a ground piece, only the receiver itself gets a shadowed copy, so its children never show the shadow. The caster pass also picks up the scene's fog, so the flat shadow colours drawn over neutral grey are tinted and shadow darkness changes with the fog. Children of listed receivers should be shadowed like the receivers themselves, and the shadow texture should not depend on the scene's fog.

In `InitProjectedShadows` each listed receiver is copied with `source->Clone(kReceiverSuffix, m_pMainScene, nullptr, false, false, false, false)`, and the final flag is false, so probably only the top object is copied and its children are left out. I'll pass true so the children come along as well. The catch is where those copies go: they are not placed under the copy but beside their sources, below the source object, and they stay out of the scene's object table. That means I can't reach them by walking the copy. Instead I'll gather the source's descendants into a set before cloning. After cloning I'll walk the descendants again and take every `GeomObject` that is not in the set as a child copy. Anything that isn't a `GeomObject` is skipped by the `dynamic_cast`. Since the scene doesn't own these copies, the application must: they go into a new owned list beside `m_ShadowReceivers`. Only the top copies are handed to the shadow manager as receivers.

In `RenderShadowCasters` the target is cleared to `kNeutralShadowTexel`, and each caster is drawn in a flat colour from `ShadowCasterColour`. If the scene's fog is still enabled, those colours are blended toward the fog colour. I'll wrap the caster loop in `DeviceStateManager`'s `PushStates`/`PopStates` and set `D3DRS_FOGENABLE` to FALSE inside. The pop comes before `m_ShadowTarget.End()`, so the main pass gets the scene's fog state back unchanged, and I don't have to track the previous value myself.

A test should add a child with its own material under a listed ground and run the set-up. It should then check four things: the child's copy is named with the suffix and found under the ground; it uses the suffixed material copy rather than the original; it can't be looked up in the scene; and the application owns exactly that one copy. The shadow manager should still hold one shadowed object.